The EKSPORT.INI readers and writers still report their outcome with the old flag convention: they return -1 for success and 0 after a reported file error, as a 16-bit integer. Callers and tests have to remember that -1 means "fine", which is easy to get backwards when wiring these into the Qt window code. The read and write calls should say plainly whether they succeeded: success when the file is missing or was read or written, failure after the file-error box has been shown. The tests should check those outcomes directly.

Today CzytajPlikINI and ZapiszPlikINI return int16_t. The read returns -1 when CzytajPlikUstawien reports the file as missing (Brak). It also returns -1 after it has set the two pickers from the parsed period. On a read error (Blad) it shows the file-error box and returns 0. The write builds the content with trescPlikuINI and hands it to ZapiszPlikUstawien. A nonzero error code shows the box and returns 0, otherwise it returns -1. The header comment documents the -1/0 convention, and the tests assert with EXPECT_EQ against -1 and 0.

I want these to return bool, true for success and false after a reported error. That keeps the meaning: a missing file is still true on read. The rest of the project appears to be moving the same way, since the export-definition tests now check CzytajEksport with EXPECT_TRUE/EXPECT_FALSE. I could have kept int16_t and added named constants. But a bool is the plain answer to "did it work", and it makes `if (!ZapiszPlikINI(...))` read correctly at call sites. Any caller that compares against -1 or 0 must be updated. A comparison against -1 would never hold under the new values, so every call site probably needs a look. The header comment changes to say true when missing or read, false after a reported error, and true when written.

While in the implementation, the error box is reached through globalne().PokazBladPliku. The cp1250 conversion is qualified as admindata::do1250. The file path is built from powloka::KatalogProgramu() instead of QDir over seams::programDir(), which lets the QDir include go. The path is still run through resolvePath, so a differently cased existing file is found and reused. The unchanged test checking that ini() does not exist after a write relies on that.

The tests keep their scenarios. They cover a missing file, a first day after the last date taken as written, and an unparseable DO value that leaves the pickers alone with no boxes. On the write side they cover a successful rewrite replacing the file whole, and a hooked write failure that keeps the old content and shows exactly one box. I assert the read and successful-write results with EXPECT_TRUE and the failed write with EXPECT_FALSE, so the tests check the outcome rather than the encoding.